The basic toolbar panel on the shell frame uses cryptic short captions such as "O", ">|" or "Or." and can be too wide for the smallest supported screen, which is 1024 pixels. Common commands like new, save or last should be recognisable at a glance. Every caption should be a readable word. The whole panel must still fit within 1024 pixels.

Right now ToolbarPanels::AddPanel builds each QToolButton from its ToolbarButtonSpec using only text. It sets the caption and the hint as tooltip and status tip, and applies Checkable. Nothing else is available to describe a button. If the captions become real words, the basic panel probably grows past 1024 pixels. So for the common commands I want to show a picture in the button, and the words go into the caption and the hint. Drawing our own icons would mean shipping and scaling assets. The platform's QStyle standard pixmaps already cover new, save and similar commands, and they follow the theme. So the spec gets an optional QStyle::StandardPixmap.

When the optional is set, AddPanel asks style()->standardIcon for that pixmap and switches the button to Qt::ToolButtonIconOnly. The caption is kept in the spec and the hint still says it in words. Buttons without an icon behave exactly as before. The default of the new spec field is empty, so existing specs need no edits.

The captions in the basic panel's spec list still need to be rewritten, and icons assigned, elsewhere. A test should check that the basic panel's sizeHint width is at most 1024. It should also check that every caption in BasicPanelButtons has at least three characters. Names like BMP and JPG pass that check.